Each CLI command repeats the same startup boilerplate. It prints the "Begin …" and "Preparing information." banner, normalizes and validates the target URL, and builds the command's file log from the base and AI debug settings. Each command does this by hand, with its own small differences. The custom tests command has a private copy of the URL handling, and the setup-script command prints its banner in a slightly different form. I want every command to start the same way: the same banner wording, the same URL rules (add "https://" when no scheme is given, reject invalid URLs), and the same log configuration. That way, changing one of these behaviours means editing one place.

Today, `Process` in the custom tests command prints two banner lines directly. It calls a local `TargetUrl` that reads the "url" argument, throws "Url not provided; required." if the argument is missing or empty, prefixes "https://" when the value starts with neither "http://" nor "https://", and throws "Invalid url provided: …" if `ValidateUrl` rejects it. It also builds `FileLog` from five positional arguments: path, `DEFAULT_LOG_AGENT`, `base.debug`, `ai_opts.ai_debug` and `base.print`. The setup-script command prints its own combined banner. Other places build `FileLog` positionally too, and a bare `false` for the AI-debug flag is easy to misread.

My plan is a shared `command_prologue` header with three pieces. `Announce(phrase)` prints "Begin <phrase>." followed by "Preparing information." `TargetUrl` takes the optional text and the missing-URL message, and I pass the message in because commands probably word it differently. `CommandLog(base, ai_debug)` returns the log settings. For that, `FileLog` should take a settings struct with designated initializers instead of a row of booleans. That lets scrape and standard checks name `.agent`, `.debug` and `.include_console` and leave the AI flag at its default. I'm choosing this over just moving each command's copy into a common .cc file, because the bool-heavy `FileLog` signature is the real source of mistakes. In the same cleanup, `RunFeedback` and `summary::Generate` switch to option structs as well. The unused `SavedRunFolder` in the shared authoring file can go, though I still need to check that nothing else calls it.

Things to check: the custom tests banner keeps its exact wording ("Begin custom tests process."), and the setup-script output stays the same two lines even though it used to print them with one embedded newline. In the struct, `CommandLog` must put `base.print` in the console field. Tests should cover: an empty or missing URL throws with the caller's message; a bare host gets "https://" added; "http://" is left as is; an invalid URL throws; and `CommandLog` maps debug, AI debug and print to the right fields.